When a download batch turns out to have nothing to start, the sync code should still ask for the pending-status message to be shown, but only about two seconds later and only once. That way the user sees the queue's state without the message flickering on the instant the batch starts.

handlePendingDownloads works through the pending records in batches. Another test notes that a drained queue's next batch finds nothing to start, and that case is the one I care about. I still need to check what that path does with the pending message. It probably either never asks the model's collaborators for it or asks right away. I want the request to go through the SyncCollaborators hook and fire on a timer about two seconds later. A timer, rather than an immediate call, gives whatever the batch triggered time to settle before the UI is told the queue is pending.

The test needs no service and no records. It installs a counting displayPendingMessage on the model's collaborators and calls handlePendingDownloads. After one second of main-loop time it expects no call. Within five seconds it expects exactly one. I use an atomic counter in case the callback arrives off the main thread. The test would not catch a second, repeated request.